The simulator window builds its "Digital outputs" and "Digital inputs (click to switch)" boxes with two nearly identical loops. Each loop makes a box and a grid, places one widget per line for 16 lines, and puts the line number underneath. Only the widget differs: a lamp for each output, a checkbox for each input. Any change to the shared layout, such as spacing, alignment or how the numbers are labelled, has to be made twice and can drift between the two. The two rows should share one definition of their layout. They should look and behave exactly as they do now.

Right now `build_outputs` and `build_inputs` each create a `QGroupBox` with its own title and a `QGridLayout`. Each loops over bits 0 to 15, puts its widget in row 0 centred horizontally and a `QLabel` with the bit number in row 1, and returns the box. The per-bit work that actually differs is small. Outputs create a `Lamp` into `lamps_[bit]` and set its object name to "lamp" plus the bit. Inputs create a `QCheckBox` into `switches_[bit]`, name it "switch" plus the bit, and connect `toggled` to `flip_input(bit, on)`.

I'll put the common shape into a small helper in the anonymous namespace. It takes the box title and a callable that, given a bit, builds and returns that bit's widget. The helper does the grid placement and the number labels. I'm making it a template on the callable rather than taking a `std::function`. That keeps it header-free and costs nothing. The callers can pass lambdas capturing `this`, which still fill `lamps_` and `switches_` and make the connection inside. I considered having the helper return the created widgets, but the members must be assigned anyway, so letting the lambda do it is simpler.

Order of operations matters slightly for inputs. The checkbox is now connected before it is added to the grid, not after. That is harmless, because nothing toggles it in between. The object names must stay as they are, since tests probably look widgets up by "lamp%1" and "switch%1". A check worth having is that all 16 lamps and switches are found under those names, each with its number label beneath it. Clicking a switch should still reach `flip_input` with the right bit.